pelm-cli cannot update firmware today. Updating the device's main controller or its BLE radio module needs the graphical updater, so it cannot be scripted or run headless, and the simulator cannot exercise a full update end to end. I want a `device update FILE` command with `--target device|ble-module`, `--seed-key` and `--connect-timeout`. It should show the updater's messages and progress on standard error, stop cleanly on Ctrl+C, and return its own exit code when an update fails. I also want a `firmware info` command that summarises an S-record file. The simulator should be able to play misbehaving bootloaders so these failures can be tested.

Right now `Cli::run` sends every `device` subcommand to `deviceCommand`. None of those commands touch firmware. The simulated device already answers the restart-into-bootloader command (command 8 with one byte) and records the controller code in `bootloaderRequests`, but after that it keeps acting as the normal device. The `Simulation` helper keeps its `SimDevice` private. So the missing piece is a command-line path to the update logic, plus a simulator that really becomes a bootloader after a restart.

I will not write YMODEM or XCP transfer code in the CLI. The CLI drives the existing `FirmwareUpdater` on the `DeviceSession` that `connectDevice` returns, with the BLE address, seed-key library and connect timeout set on it. That way the CLI and the updater page behave the same. The library comes from `FirmwareUpdater::seedKeyLibraryFromSettings()` unless `--seed-key` is given. `update` has to be matched before the generic `device` branch, or `deviceCommand` would take it. It gets its own `QCommandLineParser` because its options differ from the other device commands. `--target` is limited to `device` or `ble-module`. `--connect-timeout` must be a number of seconds above 0 and no more than a day. Any `--sim-*` option without `--simulate` is a usage error. I also add a `device()` accessor to `Simulation` so the bootloaders can be configured and the received image read back.

Ctrl+C needs care. Calling into Qt from a signal handler is not allowed, so the handler only sets a `sig_atomic_t` flag and puts SIGINT back to its default, which lets a second Ctrl+C end the program. A 100 ms `QTimer` checks the flag and calls `requestAbort()`. The handler is removed again after `start()` returns. Progress output depends on whether stderr is a terminal. On a terminal it redraws one bar in place. Otherwise it prints one "progress N%" line per change. Zero or a repeated value draws nothing, and any message first ends an open bar. The BLE category's debug logging is filtered off, because per-packet lines would bury the updater's messages, though QT_LOGGING_RULES can still turn it back on. After a successful update, I reopen the link if needed and identify the device again, as the page does. The result is the same exit code 5 for refused, failed or stopped. This probably needs `Cli::kUpdateFailed` defined in the header next to the other codes, which still needs a look.

The simulator needs the larger part of the work. `SimDevice` owns a `SimBootloaders`, and the restart request calls `restartInto` with the capability byte for that controller. The HID simulation then passes the host's bytes to the bootloader, and `readTimeout` may wait there instead of returning at once. The BLE simulation routes XCP packets, one per frame, and YMODEM bytes as they come. The CLI turns `--sim-ymodem` (silent, drop:N[xK], nak:N[xK], ack-first-eot), `--sim-ymodem-peer` and `--sim-xcp` into the fault settings and config, and rejects unknown items. `max-cto-pgm` is bounded between 4 and 255, and a seed must be non-empty hex.

`--sim-image` writes what the bootloader received. If the last restart went into XCP, it writes the target memory as 16-byte S3 records with the one's-complement checksum. Otherwise it writes the raw YMODEM file bytes. A write failure only changes the exit code when the update itself succeeded. `firmware info` loads the file through `SegmentStore` with the S-record parser, so it matches what the updater would send. It reports corrupt lines, treats a file with no data records as a file error, and prints the segment count, the base, the total size and each segment's first and last address.

Tests should cover several things. `firmware info` on a known file should give exact output. A simulated YMODEM update with drop and nak faults should still succeed, with the image byte-equal to the input. A silent bootloader should give exit 5. An XCP image written by `--sim-image` should read back through `firmware info` with the expected ranges. Finally, a `--sim-*` option without `--simulate` should be rejected as a usage error.